Levels adjustment (ChangeLevels), along with the other per-pixel point operations such as grey conversion, compositing and mask inversion, runs over the rows on a single thread. On large images this leaves the other cores idle. Each row is independent, so large images should spread the rows across the row threads. The output and the progress reporting must stay exactly as they are now.

ChangeLevels builds a lookup table and then calls MapRows with a lambda. For channel 0 it maps all 3·W bytes of a row. For a single channel it maps only byte 3 − channel of each pixel. MapRows walks the rows serially on the calling thread. Each lambda call reads the source row and writes only its own destination row, and it captures only the table and constant locals (the row length, or the width and the channel byte). That makes it a clean fit for a row-sharing variant with the same signature. I would rather add one helper that runs the rows through rowblocks when rowblocks::Worthwhile says the image is big enough, and switch call sites over to it. Rewriting each loop by hand would repeat the work at every site. Here the progress flag is false, so the helper takes the RunQuiet path.

ToGray is the same kind of case but passes true, so its progress steps have to stay on the calling thread, one per row. Composite and InvertMask have plain loops and can call rowblocks directly. A test should use an image large enough to go parallel. It should check ToGray's progress count against the height, compare ChangeLevels output pixel by pixel with the levels formula, and confirm InvertMask gives 255 minus each byte.